The save tests can stop or fail a save only around the saver's own folder of copies. They cannot reach folders made on the way to it, a failed flush of a folder or of a name, or the moment after the copy's folder is chosen and before the copy is made. Those paths stay unexercised, and they need covering.

Today `SaveStep` has, for folders, only `copies_folder_made` and `copies_folder_closed`, and both describe the folder of copies under its working name. Folders on the way to velk are now made through `made_on_disk`, which `next_on_the_way` calls. That path closes each folder to others and reads it back, so it needs the same stopping points. I am widening the two steps into `folder_made` and `folder_closed` rather than adding a parallel pair. I am also adding `folder_flush`, whose failure stands for that flush's answer.

`flush_name` gets a `name_flush` check at its top, so any name put on disk can fail on demand. `copies_folder_chosen` covers another run replacing the folder between its opening and the copy. The `renamed_unless_taken` comment now describes that case.

Every use of the old names has to be renamed. The code that closes and flushes folders, probably in made_folder.h, still needs a look to place the new checks. Tests should pin down four things:
- a run killed at `folder_made` on an intermediate folder leaves a state that a later run handles;
- a `name_flush` failure refuses the save with a name-not-on-disk reason;
- a replacement at `copies_folder_chosen` refuses with the note naming the replaced folder;
- the `EINVAL` path of `rename_unless_taken` still behaves.